The tray code, its tests and a few neighbouring sources do not follow one consistent layout. Some lines run past the project's line width, some fit-on-one-line constructs are split, and trailing comments drift out of alignment. Running the formatter over these files produces a large, noisy reformat, so any later real edit to them would be buried in whitespace churn. I want these files brought into line with the project's formatting style, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real changes.

The tray implementation works. Each piece of it is fine on its own: resolving the session bus address, checking the icon, setting up the connection, sending messages, dispatching object calls and releasing the bus name in tearDown. The trouble is layout. Several statements are wider than the configured limit. The `XDG_RUNTIME_DIR` lookup in `sessionBusAddress` does not fit, nor does the `fail(format(...))` in `validate` with its Chinese message text, nor the `dbus_connection_set_watch_functions` call inside the long setup condition, nor the ternary that chooses between `sni::menuCall` and `sni::itemCall`, nor the blocking send in `tearDown`. The opposite also happens. `send` is a one-statement function spread over three lines, and the NameOwnerChanged match rule is broken at points the formatter would not choose.

I treat this purely as reformatting and accept whatever the formatter decides. Wrapping these lines by hand in my own style would diverge again on the next formatter run, and that divergence is the problem I am trying to remove. So the long `if` initialiser gets its condition moved to a continuation line. The `fail(` call takes its arguments on an indented new line. The match-rule string is refilled so that each line is as full as the limit allows. `send` collapses onto one line. The two declarations with long right-hand sides break after `=`.

The work is not limited to this file. The same style needs applying to the tray test, where the long `EXPECT_THAT`, `ASSERT_TRUE(dbus_message_get_args(...))` and `addMatch` calls wrap, and the `tray->remove(); // idempotent` comment lines up with the one below it. In the private-bus test helper, the `for` loops over dict entries and variants wrap, the `<listen>` config string is split around `socket.string()`, and a short `default:` case moves onto one line. The error module's `kindForErrno` switch folds each case's return onto its label. The tray header realigns trailing comments on `TrayMenuItem` and `TrayOptions`. The file helpers wrap the `fchmod` and `fsync` checks and the `tooLarge` lambda. Doing all of them together keeps the tree consistent under one formatter pass.

The edge cases are ones where a formatter could change meaning or shift a line under a neighbour. String literals are only moved between lines, never split or merged, so the match rule and the bus config XML stay byte-identical at runtime. The multibyte Chinese text in `validate` is untouched; only where the call breaks changes. Comment realignment in the header must not move a comment onto a different member. The `struct stat st {}` spelling stays as it is. I also check that no statement's tokens are reordered. The setup condition still short-circuits in the same order through object-path registration, the filter, the watch functions and the timeout functions before reporting "D-Bus 内存不足".

Because behaviour must not change, I add no new test logic. The existing tray tests are what should hold. They cover registration with the watcher and the exported properties, the menu layout with the disabled item and separator, the ordered menu events reaching the queue, the LayoutUpdated signal after setMenu, and remove being idempotent. They should pass exactly as before. The reformatted test file has to keep its assertions and its streamed diagnostics, such as `<< id << " " << event`, intact.

Afterwards I rebuild, rerun the test suite, and run the formatter once more in check mode over the touched files. It should report nothing. That last check is what confirms the goal. A clean formatter run is the real acceptance test here, since it is what keeps future edits to these files free of whitespace noise.